Sending one entry through the web entry page does far more work than one row needs. The entry's cells are written out as a whole spreadsheet, pool header included, and then parsed back. Every team's name is case-folded even when no name is misspelt. Looking up the nearest team for a misspelt name fills a full edit-distance table against every team. Entries arrive one at a time from many players, so this cost is paid on every submission. An entry should be checked directly, giving the same players, the same problems with the same rows and column titles, and the same team suggestions.

Today `ReadEntry` builds a `TLookup` and writes a CSV in memory: the pool's header, then the entry's cells. It reads that back through a `QBuffer` into `ReadSheet` with `fromFile` false. `ReadSheet` resets the counters, checks the round lock and runs `ReadRows`. `ReadRows` copies `lookup.Sheet.Header()` into `FHeader`, checks the header against itself, and only then reaches the one row. The `fromFile` flag exists only so that an entry is not skipped when it is blank or carries the example name. `TLookup`'s constructor also case-folds every team's name into `TeamNames`, although only `Closest` uses them, and only for a name that is not a team.

My plan is to split `ReadSheet` into a `Start` that resets state and checks the lock, and a `Finish` that drops the players when any problem was found. `Read` then wraps the CSV reader and the `EFormatError` catch between them. `ReadEntry` calls a new `ReadPlayer` directly on the cells at row 2, `kEntryRow`, which is the row the round trip gave it under the header. `ReadPlayer` holds the per-row body of the old loop, including the room check against `kMaxPlayers`. It returns false once the limit is passed so that `ReadRows` can stop. The blank and example-row skip stays in `ReadRows` without the flag. An entry never goes through it, so an empty entry is still refused for its missing name and the example name is still an ordinary name.

Rather than copying the header into `FHeader`, I keep a `const TPicksSheet* FSheet`. `Start` sets it and `Finish` clears it. `Add` asks `FSheet->Title` for a column's title, and `HeaderMatches` compares against `FSheet->Header()`. The guard on `Add` becomes `column <= kColumnCount`. `Start` adds its lock problem at column 0, before `FSheet` is set, so that guard must keep `Title` from being called there. One thing changes with the direct path: an entry no longer passes through the CSV reader, so the `kMaxRecordBytes` limit probably stops applying to it. I should check whether the desk bounds an entry's size elsewhere.

The team names get folded lazily on the first call to `Closest`. That makes `Closest` non-const, so `TLookup` has to keep a reference to the teams file and `ReadGames` takes a non-const `TLookup&`. The lookup lives only for one read, so the reference does not outlive the pool's file.

In `Distance`, I strip the shared prefix and suffix before building the table. Doing that leaves the edit distance unchanged, and a near-miss name then needs only a few cells. The length-difference test on what remains is the same as before, because equal amounts come off both sides. Two identical names trim to nothing and give 0. `QStringView` and raw `char16_t` pointers avoid `QString::at`, and `std::iota` seeds the row. In `Closest`, once `best` is 1 or less only an exact match can do better, so a plain comparison replaces the table. Ties still go to the earlier team, because the test stays strictly "less than".

Tests should pin down several things. An entry reported through the direct path should give the same problems, rows and titles as before, with row 2 and the game's column title. An empty entry should still be refused. An entry named like the example row should be accepted. A pool at its player limit should still refuse a new entry. `Distance` should agree with a plain full-table distance on pairs that share prefixes or suffixes, or that are equal. `Closest` should suggest the same team for a misspelt name and for a name one letter off. A sheet whose header is wrong should still report the expected title text.